The configuration options dialog handles F1 its own way, through its own key handler, while other windows (the new-PCF dialog, the flash wizard) each do it their own way too. F1 should open the help topic for the current tab no matter which control has the focus, and it should work the same in every window.

Right now frmOptions overrides keyPressEvent. When the key is F1 it calls Form_KeyDown(F1Key), which runs SetHelpContext and then modHTMLHelp::ShowFormHelp. Every other key goes to QDialog::keyPressEvent. This only works if the focused child passes F1 up to the dialog. A control that takes the key itself would probably stop it before it gets there. cfrmNewPCFDlg has the same override, and frmWizard builds its own window-context QShortcut. So there are three versions of one rule. I'll replace them with one registration, common::help::OnF1 in context_help.h, made in each constructor next to the other Connect calls. How that helper catches the key still needs a look in its own file.

frmOptions keeps Form_KeyDown as the single entry point. That way SetHelpContext still picks the topic for the active tab before help opens. I have to remove the keyPressEvent declaration from the header. Once the override is gone, QDialog handles Escape, Enter and other keys by its default behaviour. A test should put the focus on a control inside a tab, send F1, and check that help opens once with that tab's context. It should also check that Escape still closes the dialog.